When "Platform"/"HxGroup" is configured, the directories and files the library creates already go to that group so its members can share them. The System V shared-memory segments created for shared memory are not given that group, though, so other members of the group cannot attach a segment another user made. Segments created by the library should belong to the configured group, just as directories do. Then processes of different users in that group can share memory and locks.

Today the lookup that turns the focus's "Platform"/"HxGroup" value into a gid lives as a file-local helper inside the anonymous namespace of the secure filesystem code. It trims spaces and tabs from the configured value. It tries getgrnam_r with a 16384-byte buffer, then falls back to parsing a number, which it accepts only below INT_MAX. It returns false when the value is unset, blank, or matches nothing. Only the directory checks and the creation code in that file can reach it, so the shared-memory code has no way to learn the configured group.

I do not want to copy the parsing into the shared-memory code, because two copies would drift. Instead I move the existing function unchanged out of the anonymous namespace into the hxp namespace. I declare it in secure_fs.h with HXP_EXPORT, next to CheckDirectory. GroupLookup and the directory code keep calling it as before. The body stays the same, so names, numbers, whitespace, and the INT_MAX bound behave exactly as they do now.

In CHxShMemUnix::Connect, once SegmentId is known, I act only when this call made the segment and a group is configured. I read the permissions with IPC_STAT and, if the gid differs, write the group back with IPC_SET. A segment made by someone else is left alone. A failed shmctl is ignored, so attaching still works. The named-mutex code moving to a shared segment probably depends on this so that group members can reach the lock word. A test should pin down that a segment created with HxGroup set carries that gid, that one without HxGroup keeps the default, and that an existing segment is not altered.